Today the window always opens on the program's own folder, whatever the user asks for. It can't be pointed at a folder or a file from the command line, and it forgets the folder the user was browsing as soon as it closes. The save dialog also starts fresh every time. The window icon is one size, so the desktop rescales it and it looks blurry in the taskbar and switcher. I want the program to open on a folder given on the command line, or otherwise on a sensible remembered or default place. It should remember the last folder between runs and show a crisp icon at every size.

At present frmMiniature::Form_Load calls Dir1->setPath(programFolder_) unconditionally. programFolder_ comes from Options or falls back to QCoreApplication::applicationDirPath(). Nothing is persisted. Dir1_Change only tells Drive1 to remember the folder for this session. The icon is built from the single ":/assets/program_icon.png". The dialog service is created with no access to stored state, so it cannot reopen where the last save went.

I want the choice of the starting folder to stay outside the widget. main already has the parsed command line, the install bindir, the stored last folder and the home directory, and it can rank them. So I'm adding a startFolder field to Options rather than teaching the form about arguments. When it is empty, startFolder_ falls back to programFolder_, which keeps existing tests and callers behaving as before. I'm also adding a shared WindowSettings pointer. The form writes Dir1->path() into it on every Dir1_Change, guarded by a null check, because tests build the window without settings and must not touch real stored state. The same settings object is handed to the default QtDialogService so it can remember the save folder. I copy options.settings into that service before it is moved into settings_. The member order in the header matters here. dialogs_ is declared before settings_, so the copy happens first and the moved-from pointer is never read.

For the icon I add the 16, 48 and 256 pixel files next to the existing one in a single QIcon, so the desktop picks an exact size. Those resources need to exist in the asset list.

Tests should pin down several things. A window given a startFolder opens there. An empty one opens on programFolder. Changing folders stores the new path in the settings when there are settings, and does nothing when they are null. The broader start-up test also covers parsing the command line and ranking the candidate folders.